When a texture upload quietly skips an image, nothing tells the caller whether level 0 actually received data or why it did not. Images can fail the pre-upload checks, be too large for their level, be missing a cube face or have an unresolvable format, and the texture just ends up empty. Bordered 1-D mipmap chains also size their levels inconsistently with level 0. I want every texture to report after apply() or update() whether its base level was sent, with a readable reason when it was not, and bordered chains sized by one rule per texture kind.

Today the pre-upload check, prepareImage, returns a bool. An image whose pixels are missing, whose description resolves to no GL format, whose sides are not positive, or whose window is shorter than what GL would read is simply skipped. The texture then goes on as if nothing happened. A caller who sees a blank object cannot tell a wrong layout code from a truncated buffer, a missing cube face, or an image larger than the texture's size allows. I want the check to return the reason as text, with an empty string meaning the image is fine. The message should carry the numbers that matter: the layout, class and depth code, or the byte counts "fewer than the N GL would read". Each texture should keep the problem for level 0 and expose it as baseLevelProblem() next to baseLevelSent().

I could ask GL afterwards with a level-parameter query, but I prefer that the texture report what its own checks decided. It needs no round trip and works the same for every target. The cost is that an image GL itself refuses still counts as sent. I document that in the header. GLU is different, because its return code is at hand, so a GLU refusal becomes a problem such as "GLU refused the image: invalid enumerant". That covers the half-float case I want to test.

The sizing question comes from the rule currently named GeneratedSide. It chooses between the size's power of two plus the border and a power of two that leaves room for the border within the size, but it applies only to a generated base level. Ungenerated levels of a bordered 1-D chain can then disagree with level 0. I am renaming it LevelSides and applying it to every level of a kind. A bordered 1-D texture of size 8 then gets levels whose widths, as the test reads them, run 8 >> level through level 3, whether GLU builds the chain or generation does. The level-1 image's interior has to land intact.

Edge cases I want covered follow. A cube map with only five images reports "its 5 images make no complete level of six faces" when it is not mipmapped, and names the missing face -Z when it is. An empty texture reports "the texture holds no image". Images bigger than the level report both sizes, for example 420 x 276 against 256 x 256 in 2-D and a 300-wide image against its 256-wide level in 1-D. When GLU scales the image instead, no problem is reported. A compressed image without the compression probe names probeTextureCompression, and a 3-D texture without its entry points names probeTexture3D. The extension flags also must not be cleared by a later probe that finds no entry points, or an upload could lose a capability it already relied on. That belongs in the probe tests.

The upload tests should run each case through apply() in grey 200 and then update() in grey 100 on a fresh texture. For each they check that GL raises no error, that the reported problem matches exactly, and that baseLevelSent() is true precisely when level 0 of every face holds the image's interior at its corner. That last check covers bordered images that fill their level and smaller ones placed into a larger level. Before any upload, baseLevelSent() must be false. Probes are reset per case so generation and 3-D support are present only when a case asks for them.

Elsewhere, callers of prepareImage must treat a non-empty string as failure. The image-texture header gains the new accessors and the string and utility includes.